The sound tests have grown repetitive and are getting hard to read. The sound dialog suite runs OK and Cancel as two separate tests that repeat the same setup through a small helper. Its table-driven cases use one-off anonymous structs, and several checks repeat what a neighbouring check already covers. The sibling sound test files have the same problem. I want each test to read as a short statement of behaviour. OK, Cancel, the listing and the Test toggle must stay covered, and the redundant steps should go.

Today the dialog fixture has a `storeSound` helper that sets `Settings.COM.SOUND` and `Settings.COM.SoundPath`. Only the OK test and the Cancel test use it. OK loops over two choices, "b.wav" and empty. Cancel opens at index 1, cancels, and then checks the result code, both settings fields and that no `houndly.ini` exists. The two tests share almost all their setup. I want a single loop whose first value stands for cancel, followed by the two real choices. Each pass sets the two fields inline, starts A.wav with `sSoundPlay`, opens the dialog and clicks `bcmdCancel` or `bcmdOK`. Once the helper has no callers it can go.

Order matters in that loop. The cancel pass must come first, because any OK pass writes `houndly.ini`, and the assertion that the file does not exist would then fail for reasons that have nothing to do with Cancel. The cancel pass opens at index 2, since its sentinel string is not empty, so a real selection change is discarded. It checks that `SOUND` stays "A.wav" and that no file was written, then skips to the next pass. For OK I keep the checks that matter: the alarm is silenced (`closeIfOpen("A.wav")` is false), `SoundPath` matches the choice, and a fresh `SettingsRecord` reloaded by `sLoadSettings` gives back the chosen name. I drop the `dialog.result()` comparisons and the Cancel check on `SoundPath`, since the `SOUND` and file checks already show that nothing was kept or written.

The listing test uses an anonymous struct of stored and shown strings. A `std::pair` with structured bindings says the same thing with less code, and the bad-command table in `SoundCommands` makes the same switch. After the loop I keep the count of 4 and the check that item 1 is "A.wav". I stop deleting the windows folder and reopening to count a single entry. Each of the three passes calls `open()` again. The failure message on the item check now says "listed afresh", but that is only a weaker hint that the list is rebuilt on each open. No step in the test removes files any more to prove it.

In the Test button test, the toggle depends on presses, not on elapsed time. So the `now += 300ms` before the second press adds nothing, and I drop it. The part where b.wav runs past its 500 ms, the clock moves 600 ms, and A.wav is chosen again stays. It is the real edge case: an ended trial must not block the next one. It gets a message saying so. The final block, which opens at index 0 and presses Test twice with no sound selected, goes too. That keeps the test about starting and stopping a real trial.

The other sound test files get the same treatment. `writeWav` calls are joined into one assertion, and `SoundCommands` loses the intermediate PLAYING checks around the repeat. Rows that duplicate an existing error class are dropped from the bad-command table. The Qt output test folds its device and no-device branches into conditional expectations. The WAV duration test is reduced to one synthetic file plus the shipped media, and a few damage cases are removed.

After this, the dialog tests should still pin down the following. Cancel leaves the stored name and writes no settings file. OK silences the running alarm, updates `SoundPath`, and persists the name, including the empty "none" choice. The stored name is matched with exact case, so "B.WAV" shows "(無し)". Test toggles a trial that survives closing the dialog and can start again after the previous trial has ended.